When the user presses Stop while one large zip entry is being decoded or copied, extraction keeps going until that entry is finished. With a hostile size, the decoder's restarts can crawl through the rest of a big file, so Stop seems to do nothing. Stop should end the current entry at its next piece and keep whatever has already been written.

Today the busy flag is only checked between entries, for instance during the scan, which an existing test covers. Inside the entry, neither the piece loop in ExtractEntryData nor the one in CopyEntryData reads the flag. A single large or damaged entry therefore runs to its end after Stop. The worst case is the deflate path: with a bad compressed size it can restart byte by byte up to the end of the file. I'll check platform::isProcessRunning() at the top of each piece loop and break out there. That keeps the stop cost to at most one piece, and the output already written stays as it is. A per-byte check in the restart path would be more precise, but the piece boundary is where the loops already return control, so it's simpler there. The header comment on ExtractEntryData has to mention this, and the file needs the application header.

For the test, I'll use incompressible data of about 100 KB, which deflates to several pieces. The flag is cleared on the second consecutive progress position of 0, which comes right before the entry. ExtractArchive should still return 1, and big.bin should exist but be empty, because the stop takes effect before the first piece is read.